Text in dot-matrix report memos does not sit on the printer's character grid. The rendered text uses the font's own character widths and line height. Characters then drift out of their cells, and lines are not one grid row apart. Each character should fill exactly one cell: normal, condensed and wide widths. Each line should advance exactly one row, so previews match the printed output.

Right now TextBlock builds a QFont from style.font and only applies style.charSpacing as absolute letter spacing. m_lineStep is the font height plus style.lineSpacing. For a dot-matrix memo, that means glyph advance and line height come from whatever font is substituted, not from the grid. I'll let the style carry a per-memo characterPitch, presumably set elsewhere from the condensed and wide flags. When it is positive, I set absolute letter spacing to pitch minus the advance of 'M'. This assumes a monospaced font, so 'M' stands for every glyph. I also make lineSpacing kDotMatrixRow minus the metrics height, so m_lineStep equals the row exactly. That is why lineSpacing stops being const. Otherwise charSpacing keeps its old behaviour.

The test should check that naturalWidth of "ABCDE" is within 0.5 px of five pitches (9.6, 96/17 condensed, 19.2 wide). It should also check that lineStep is 17 for a two-line block, along with the band and object snapping to 9.6 by 17 cells.